The catalog tests' helper keeps its own copies of things the shared live-test helpers already provide: its own row type, its own column-value formatting and its own login wrapper. Each copy can drift from how the other gateway tests read results. When a batch runs a procedure, the helper also throws away the return status, so a test cannot check it. A failed login in a fixture only records a failure and lets the test go on against a dead connection. The catalog fixture should also stop seeding the stored-request library, since those checks belong with the session tests.

Today `ask` runs a batch, walks every result set with `dbresults`, and keeps the first one that has columns. It records name, type and length for each column. It then reads each row through a local `valueText`, which returns "<null>" for a null datum, copies char, varchar and text values as they are, sends other types through `dbconvert` into a 128-byte buffer, and trims trailing blanks. Later result sets are only stepped through with `dbnextrow`. Once the loop ends, the helper drains the client and keeps the reported SQLCODE, but it never asks DB-Library for a return status. `Rows` is defined again here as a vector of string vectors. Login goes through a local `connect` that calls `ADD_FAILURE` and carries on.

I would rather not keep a second way of turning row data into text. The shared `kwtest::fetchAll` already reads a result set into `kwtest::Rows`. If `ask` uses it for the first result set, and also to drain any later ones, the catalog tests read values the same way as the other live tests, and `valueText` can go. One thing to keep: the `Answer::rows` comment promises values without trailing blanks, and I am not sure `fetchAll` trims them. So I trim each value after the fetch. I assume `fetchAll` writes NULL as "<null>", as the comment says, but that needs a look before I rely on it. Taking `Rows` from `kwtest` means the two types are the same, so rows from either helper compare directly.

For procedures, I add an `int status` to `Answer`, defaulting to -1. After the result loop I check `dbhasretstat` and, if it is set, store `dbretstatus`. Reading it after all results are processed fits DB-Library, since the status arrives at the end of the batch. A batch with no procedure leaves the status at -1, so a test can tell "no status" from a real zero.

The loop gets tighter. A `FAIL` from `dbresults` sets `failed` right in the loop condition. A result set is skipped when we already have columns or when it has none, and in both cases it is drained through `fetchAll`. So a leading statement with no columns, such as an update before a select in a stored request, does not claim the first slot. That matches the old `first` flag.

I drop the local `connect` and call `kwtest::connectAs` directly. In `Sessions::SetUp` I add `ASSERT_TRUE` on both connections, so a failed login stops the test there. Right now every later call would run against a dead handle and fail with a confusing message. `buildFixture` loses its check; probably `must` reports the failure on the first statement anyway, which I should confirm.

I also remove the `DEPTLIST` insert into `PCSQL_HOSTLIB`. The only test that read it, `StoredRequestsAreListedAndTheirTextSizedByReqText`, is dropped from the catalog tests. Stored requests are now covered by the session tests, which build their own library with `createHostlib`. The long SQL strings are only re-wrapped, and `tableListStatement` becomes a single conditional return with the same output. The catalog tests must still pass unchanged; that confirms `fetchAll` plus trimming gives the same text as before for integer, decimal, float, date, time and timestamp columns. A test that calls a procedure through `ask` should check that `status` holds its return value.